The PulseAudio stream belongs to the live instrument today: the instrument defines its own output interface, builds the Pulse stream itself and pulls in the Pulse code. Other parts of the program that make sound cannot reuse that stream. The program's audio output should stand on its own, with the instrument being only one thing that renders into it.

At present the instrument header declares `LiveOutput`, whose only operation is `wake()`, and an `OutputFactory` that takes a `LiveSynth&`. The instrument source includes `pulse_live_output.h` just for the static `withPulseAudio()`, which builds a `PulseLiveOutput` around the synth. So the instrument knows which sound server it plays on, and the stream class is bound to the synth type. I want the output moved into a sound-output area as a general interface. Its factory should take an `AudioRenderer&` rather than the synth, which probably means `LiveSynth` has to be an `AudioRenderer`; I still need to check that. The constructor then takes `AudioOutputFactory`, `output()` returns `AudioOutput*`, and `send()` calls `open()` instead of `wake()`. `open()` fits better once the interface is no longer about a tone waking the instrument.

I am dropping `withPulseAudio()` instead of keeping it, so the instrument no longer depends on Pulse. Whoever called it, probably the window setup, now has to build the Pulse output itself through the factory, and those callers still need a look. The connect and close helpers from the separate Pulse connection file move into the output's own file. The benchmark's stalled output and its casts must follow the new names. A test should pin down that `send()` opens the output for note-on and fixed-on events, and also whenever a hand-over is pending.